The library lifetime test checks that once an instance has started the loader thread, the library pins itself and stays mapped after dlclose. Nothing checks the opposite side. A host that only queries metadata, such as plugin info and parameters, and then unloads should see the library actually go away. Without a test for that, the library could start pinning too early, for example at load or on the first metadata call, and no test would catch it.

Today the test creates an EGL context and then runs six cycles. Each cycle dlopens the slides plugin, initialises it, runs two instances over a folder for a few frames, tears everything down and dlcloses. After that it asserts the library is still mapped and plugMain still answers. So the test only covers the pinned state. Because of that, it can't tell "pins once the loader thread starts" apart from "pins unconditionally". I want the unpinned case checked before the loop, while this process has made no instance yet. Order matters here: after the first cycle the library is pinned for good, so the check can't go at the end or between cycles.

The new block dlopens with RTLD_NOW | RTLD_LOCAL and resolves plugMain. It wraps plugMain in HostCalls and makes real metadata calls: kGetInfo must return a non-null pointer, and readParameters with GroupQuery::Struct must return a non-empty list. This shows that answering metadata doesn't start the thread or pin the library. Then dlclose must return 0 and mapped(kSlidesPlugin) must be false, with a message saying the library was pinned before any instance was made. The header comment needs updating to describe both halves.